The meteorological interpolation methods disagree on which point of a grid cell a value belongs to. The spline method samples a cell at the middle of its x range, while the other methods and the tests assume a different, fixed point per cell. The same field therefore lands in slightly different places depending on the method, most visibly near the edge of the station mesh. All methods should use one common reference point per cell. The tests should then state their expectations in terms of the grid's own cell positions rather than hard-coded metre values.

The tests currently hard-code cell positions. The bilinear test weights mesh nodes by their distance to the point 1000, 2000. The hydrologic-unit test computes the expected master value with IdwByHand at 0, 2000. The all-methods test has two special cases. For method 8 it adds 500 to x and checks against 3000, because the spline code samples a cell at the middle of its x range. For method 9 it marks exactly the cell at x == 0 and y == 2000 as missing. These numbers only hold while each method keeps its own idea of where a cell sits. Once every method uses one shared reference point, they point at the wrong place.

I mean to have all methods take the same per-cell position, probably the cell centre. I would rather do that than give the spline path its own offset. In the tests, I replace the literal coordinates with the grid accessors w.X and w.Y, so the expected IDW and distance weights follow the grid's convention instead of restating it. The method 8 expectation no longer needs the +500 shift. Beyond the mesh, each file's IDW applies, and the second file's elevation term remains. That makes the expected value u + w2 * z for every cell. Method 9's missing cell is now described by ranges, x < 1000 and y > 2000, instead of an exact point. That is sturdier than an equality on doubles whose position is now computed.

Edge cases to watch are cells right at the mesh boundary near 3000 m, where the old expectation depended on the offset. Another is whether the 1500 m search radius for method 5 still reaches the same stations once positions move. That case relies on reached(x, y, 1500) with whatever x and y the kernel gets, so it should follow along. Any code or output that depends on cell coordinates still needs a look. The tests should pin down that every method is evaluated at w.X and w.Y for a cell, and that the missing cell for method 9 stays in its quadrant.